When the professional recovery scan finds records belonging to volumes that no longer exist in the partition table, such as a deleted or overwritten partition, those records are mixed into the top-level listing alongside everything else. The user cannot tell which lost volume a file came from, and the results are hard to navigate. Records from each detected lost volume should appear grouped under their own folder at the root. Counting, browsing into that folder and the reported record paths should reflect the grouping, so that recovered files keep a meaningful origin.

Today `CProfessionalRecovery` drives several engines during a scan. `OpenMemberLogs` opens the FAT and exFAT logs and starts the carving pass. `ExamineBuffer` feeds each buffer to `exfat_->ExamineSectors` and then walks sectors one by one. `Scan` finishes by merging with quick-scan results and saving state. At root level, `ListFolder` collects each engine's roots, runs `merge_.DropRepeats` on them and appends carved files. Nothing in that path knows which volume a root record came from, so records from every discovered volume land flat at the root.

I am adding a lost-volumes component, `lostVolumes_`, that follows the same lifecycle as the exFAT engine. It begins alongside the other member logs, with the scan folder, identity, start sector and its own log prefix. It examines each buffer right after exFAT does, using the same span and first sector. It finishes at the end of `Scan` with the source and sector size, before progress reaches 100 and before the state is saved. Hooking it beside `exfat_->ExamineSectors` rather than inside the per-sector loop keeps the per-sector path unchanged. It also lets the component see whole buffers, which boot-region detection probably needs.

For presentation I do not want every engine to learn about volumes. Grouping happens once, in `ListFolder`, after `DropRepeats` on the root list. That way duplicates are already gone before records are moved under synthetic volume folders, and carved root files still get appended afterwards. A volume folder is a synthetic `FoundRecord` recognised by `LostVolumeFolders::IsVolumeFolder`. No engine owns it, so it has to be caught before `EngineOf` is consulted. Otherwise it would either fall through to carving handling or hit an engine that does not know it.

Listing a volume folder returns its members, which are that engine's root entries. I note each with `merge_.NoteListed` at `depth + 1` so the merge bookkeeping matches where the records now sit in the UI. Their children are still listed through the normal engine path when the user drills in. `CountFolderFiles` needs the same branch. Each non-folder member counts as 1, and a folder member counts whatever its recursion at depth 1 returns because, from the engine's view, they are root-level entries. The first non-ok status is kept but counting continues, which matches how the rest of the function accumulates status.

`GetRecordPath` must prefix the engine's path with the volume folder's path. Otherwise the reported paths, and recovery destinations built from them, lose the grouping. Carved records and records with no engine still return an empty path. For engine records I insert the prefix whatever status the engine returned and pass that status through. `FolderPathOf` presumably returns an empty string for records outside any lost volume, so ordinary paths stay the same. That needs confirming, along with its trailing separator.

Tests should cover these points. A scan over an image with a deleted partition should yield a root volume folder, and its members should match the engine roots. Counting that folder should equal the sum of its members' recursive counts. A record inside should report a path starting with the volume folder name, and a record from a live volume should keep its old path. Records removed as repeats should not reappear under a volume folder.